A test transfer run owns the console that the transfer writes to. Its echo reaches that console through work posted to the scheduler, so the work can run after the run is destroyed and write into a console that no longer exists. No posted console work should outlive the run it refers to.

The test helper's TransferRun holds the abort flag, the depth counter and a console string. It builds a ProgramTransfer whose echo callback appends to that console. The transfer posts what the console shows to the main thread through the scheduler, so the callback captures this. When a short-lived run goes out of scope, the posted functions still sit in the scheduler. The next frame, or the next test, runs them against a freed TransferRun. That is a use after free in the tests, and the transfer's contract should say so: the owner outlives the console work a request posts.

The simplest fix is for the run's destructor to pump the scheduler once with update(0), so pending echoes run now, as the next frame would. Copying would duplicate the capture of this, so I delete copy construction and copy assignment. A test should build a run in an inner scope, send text that fails, let the run end, and then check that the scheduler's pendingFunctionCount is zero.